The workflow state and status test keeps its two expected-name lists in a hand-aligned layout with uneven columns and ragged wrapping. The file should match the project's usual formatting so that it stays readable and later edits do not bring in unrelated whitespace churn.

The test NamesAreExactAndCarryTheirCodes builds two vectors of strings, states and statuses. It walks them by index, treating each position as the code that parse_workflow_state should give back. Both initializers currently begin on the declaration line with padding that lines up nothing useful. The second vector has ten entries spread over uneven rows, so the test reads differently from the rest of the file. The fix is a layout change only. I put each list on its own lines after the opening brace, five names to a row, with each column padded to the width of its widest name. That is probably the shape the project's formatter produces.

The one thing that must not move is the content. Each name's position is its code, so the order and spelling of all ten states and all ten statuses stay exactly as they are. A reorder would break the check quietly rather than loudly. The name tables in the implementation are being re-padded in the same spirit, and should keep their code order. No new test is needed, because this test already pins every name to its code and should pass unchanged.